Downloads run silently today. A host application that fetches large OGC data has no way to show the user how far a transfer has got, how large it is, or when it has ended, so long downloads look like hangs. The host needs a way to observe every HTTP download process-wide. That includes parallel downloads, and it must not slow or disturb the transfers themselves.

Right now the HTTP header only declares the key/value type, VmHttpSettings with its time-outs and limits and the Get/Set pair, and the helper class. Nothing lets a caller see a transfer while it runs. I'll add a static SetProgressHandler on VmHttpSettings that takes a std::function. It sits next to the other process-wide knobs instead of adding a per-call parameter to every helper entry point. It also needs a small VmHttpProgress struct, declared ahead so the handler alias can name it. The struct carries a transfer id that is never 0, so concurrent downloads can be told apart. It also carries the URL as requested, the bytes received, the announced total (0 when unknown), the elapsed seconds, and the finished/succeeded flags.

In the implementation, the handler is stored behind a shared_ptr under a mutex. That way a transfer keeps the handler it started with, even if another thread replaces it. libcurl's xferinfo callback fires far too often, so I'll throttle calls to 250 ms. After the transfer I'll always send one final call with finished set, taking the final sizes from curl_easy_getinfo. An exception from the handler must be swallowed so it never unwinds through libcurl's C frames. Tests should pin down these things: ids are unique and nonzero, a finished call happens exactly once on both success and failure, an empty function removes the handler, and a throwing handler does not break the download.